Keeping the states a check finds needs the catalogue rows together with every folder and its date. The command-line verify gathers these with a helper private to its own file, so the window's check cannot reuse it and would need its own copy. One shared collector should serve both, with verify behaving as it does now.

Today `RunVerify` builds a `CheckedCatalogue`, a class local to this file. It is both a `CatalogueSink` and a `FolderDateSink`. `AddRow` appends to its `CatalogueStore store`, and `FolderDated` pushes a `FolderDate` with a copied path and the modified time onto `folders`. The same object goes to `ScanOrUseCache` as the row sink and as the folder sink, and then to `KeepStates`. Nothing in it is specific to verifying. The window's check, behind `KeepCheckedStates`, probably needs exactly this pairing to keep states too. A second copy there would drift.

So I am dropping the local class and using a shared `CatalogueWithFolders`, named for what it holds. `KeepStates` takes that type, and `RunVerify` builds it. The shared type must keep the public `store` and `folders` members and both sink overrides, because `RunVerify` binds `catalogue.store` and passes `&catalogue` as the folder sink. Its definition and include still need checking. A test should pin down that rows and folder dates arrive in order and that verify's kept states are unchanged.